The Windows backend of the platform layer currently holds the printer spooler calls (opening a printer, reading its driver information, closing it) in the same source file as the general kernel32/msvcrt wrappers. Because of that, any program linking the platform layer imports WINSPOOL.DRV, even when it never touches a printer. We want programs that do not use printers to have no dependency on the spooler DLL at all. The printer functions must keep their current names and behaviour for the callers that do need them.

Right now this Windows backend file includes winspool.h and defines OsOpenPrinter, OsGetPrinterDriver2 and OsClosePrinter next to OsGetModuleFileName, the library loading wrappers and OsStrnicmp. With a static library, the linker pulls in whole object files. Any program that needs, say, OsFreeLibrary gets this object, and with it references to OpenPrinterA, GetPrinterDriverW and ClosePrinter, so WINSPOOL.DRV ends up in its import table. The fix is at the object-file level: the spooler calls have to sit in their own translation unit, which I'll call os_win_spooler.cpp, so it only gets linked when something references one of the printer functions.

I could load winspool lazily with LoadLibrary and GetProcAddress, or use delay-loading. Lazy loading would mean rewriting three small functions around function pointers and adding error paths. Delay-loading depends on linker flags every consumer would have to carry. Splitting the file keeps the functions identical, needs no build switches beyond adding a source, and matches how the linker already works. So I'm moving the code rather than rewriting it.

The move raises one sharing problem. OsGetPrinterDriver2 uses Utf8Text to convert the wide driver path into UTF-8 inside the caller's block. WidePath and Utf8Text are file-static helpers here, and the module-path code that stays probably uses them too. So they go into a small internal header, os_win_text.h, that both .cpp files include. As header functions they should become static inline, or plain static if unused-function warnings allow. I'll keep their signatures and semantics the same. Utf8Text rejects a room of 0 or above 0x7FFFFFFF, and treats a zero count as an empty string. WidePath caps output at OS_MAX_PATH units.

The static_asserts that tie OsDriverInfo2 to DRIVER_INFO_2W, on overall size and on the pDriverPath offset, need DRIVER_INFO_2W from winspool.h. So they move with the spooler code. This file then no longer includes winspool.h at all, which is a useful check that nothing here still reaches the spooler. BlockFor also moves unchanged. It caps the input at 0x20000000 wide bytes, multiplies by three, and returns 0 for anything above the cap. OsGetPrinterDriver2 keeps its layout: the wide data comes first in size / 3 bytes, then the UTF-8 path in the rest. When the path fails to convert, the function still nulls the other string pointers and leaves pDriverPath null, and it returns 0.

Outside this file, the build has to compile and link the new spooler source on Windows only. The linking of winspool (a pragma or a link library) should probably be attached only to code that actually uses the spooler, not to the platform library as a whole. Otherwise the import might come back through the library's link options. I still need to check how the build names that library today.

For tests, the existing printer tests should pass unchanged: driver information size queries, a buffer that is too small reporting the tripled size, and UTF-8 driver paths. The new property to pin down is the absence of the dependency. A small test program that uses only the non-printer functions, such as OsGetModuleFileName and OsLoadLibrary, should be built and its import table checked to confirm WINSPOOL.DRV is absent. A program that calls OsOpenPrinter should still list it.